The windows test fixture defines its own helpers for building family data: table accessors, adding a person, creating a marriage and attaching a child. Other relations tests probably need the same helpers, and separate copies tend to drift apart. The family-building helpers should live in one place shared by the relations tests, so that each test builds data the same way and fixes to the helpers apply everywhere.

WindowsTest includes "Recorders.h" and declares its own static helpers: tables(), kou() and per() for slot access, addPerson (wraps model::set_per_buf and expects a positive slot), marry (wraps model::set_kou_buf, with defaults of start 1, state "通常", mode 0 and an empty title), and addChild (fills a model::kodo_data and calls model::Add_Kodo). These are generic family-construction tools with nothing specific to windows. I want to move them into a shared support header as a relations_test::FamilyBuilders base. The fixture then inherits from it protected, next to ::testing::Test, and calls the helpers without qualification as it does now. A free-function namespace would also work, but a mixin keeps the existing unqualified calls in the test bodies unchanged. It also keeps the helpers scoped to fixtures that ask for them.

The new header replaces the "Recorders.h" include. So it must still provide what that header gave, such as relations_test::countOf and the recorder types. Probably it includes Recorders.h itself, which I need to confirm. The defaults and the EXPECT_GT checks must be carried over exactly, or existing tests will change behaviour quietly. Other tests that have their own copies of these helpers should switch to the base too. No new tests are needed. The existing windows tests should still compile and pass without changes, and that shows the shared helpers behave the same as the removed ones.